Dropping a single OCT, OCTA or segmentation file onto the window reloads every file field as it stands. If the user has typed other paths into those fields, files they never asked for get loaded alongside the drop. A dropped segmentation is also checked against the wrong volume. When a drop fails, the fields can be left naming files that were never loaded. The status bar then says only "No data was loaded", without naming the file or giving the reason. I want a drop to bring in just that file, with anything shown that it still fits. A failed drop should leave everything as it was, and every message should name the file or variable and say why.

Today `loadDroppedFile` writes the dropped path into its field and calls `loadData()`. That reads all three fields again and starts over. For an OCT drop the OCTA and segmentation fields are cleared first, so the companion search can refill them. For an OCTA or segmentation drop, though, whatever sits in the other fields is loaded too, even when the user has edited it and it no longer names anything shown. If the load takes nothing, the fields keep the new text, so they no longer describe what is on screen. The narrow cause is that the load is not told which kind was dropped, and the window does not remember which files the data shown came from.

So I want the window to record the file behind each shown volume and the record. The dropped-file loaders and the group loader already know this at the moment they store the data. I note it there: OCT and group loads through `noteShownFiles`, and OCTA and segmentation loads by writing `shownFiles_` directly, keeping the volume id and the record pointer so that a later identical path can be checked against the data itself. With that in place, an OCTA or segmentation drop first empties the other fields that do not name a shown file. It then loads through `loadFields(kind)`, so a required kind that cannot be read or does not fit refuses the whole load instead of half-loading. I considered leaving `loadData()` untouched and only validating afterwards. That still reads the stray files, so the decision has to come before the read. The emptied fields are reported ahead of the load's own problems, so the user learns why a path disappeared. If nothing was taken, I put all three fields back exactly as they were, using the blocked writes.

`droppedSegmentationMisfit` currently prefers `octa_data_raw` over `oct_data_raw`. It also ignores whether either volume will actually be part of the load. Instead, the record should be checked against the OCT volume if its field names the shown file, otherwise against the OCTA volume on the same condition. If neither applies, the check is left to the load, which checks the record against what it reads. Checking the record early is worth it because a record is small, while re-reading a volume just to refuse a record is not.

The messages need the same care. The direct drop loaders say "No data was loaded" for an unreadable volume. They should instead show `unreadVolume`, which gives the missing file, the unsupported ending, or the reader or custom loader finding nothing. The segmentation loader can drop its own empty-read branch. Probably `readCurveFile` now returns a reason for a missing or unreadable file, so `segmentationProblem` covers that case. OCTA mismatch and group failures get the file path in front. Workspace drops get "Variable 'name':" in front. Every file message passes its paths to `showStatus`, so a long path is elided in its middle rather than cutting the reason off.

There are edge cases. A null `field` must now return early, since the kind is derived from it. The `self` guards stay around the load because it can close the window. The OCT branch still clears its companions only when the path changes. The fields have to be restored before the failure is thrown, not after, or a reader exception would leave them wrong.

Tests should pin that a failed drop of each kind, with and without a scan shown, leaves everything identical. That covers the record object and its unsaved edit, the volume ids, the frame, the text of every field, and the B-scan and en-face images. They should also check that a segmentation drop with a stale OCTA path in its field does not load that OCTA, and that the status text for an unreadable file names the file and its reason.